Reading a PDF-based drawing can use far more memory than the 256 MB decode limit suggests. The limit applies to each buffer separately, so the page's content and every form drawn with Do each get a fresh 256 MB. A small file that names one compressed stream many times, or draws several large forms, can expand almost without bound. The page's content streams also seem to be joined in memory before any check runs. I want one decode allowance for the whole file, enforced as data arrives, and a clear "too large to read" message instead of a structure error.

Today LimitedBuffer is a qpdf Pipeline that appends decoded bytes to a string. It throws std::length_error when out_.size() + len would pass kLimit, which is 256 MB. The limit belongs to the buffer, so it is only per buffer. In run(), pages[0].pipeContents(&sink) decodes the page, and doXObject builds a new LimitedBuffer for each form it draws. Every form, and every time a form is drawn, gets its own 256 MB. Nothing bounds the total across the file. pipeContents is also qpdf's own way of joining a page's streams, and I understand it decodes all of them in memory before anything reaches my sink. My per-buffer check therefore comes too late for the page itself.

The fix is to have one budget shared by the page and all forms, and to take from it as each piece is written. I keep a size_t counter in run(), starting at PdfAiInterpreter::kDecodeBudget, and hand it by reference to every LimitedBuffer. I also give it to ContentRun so doXObject can use the same counter. In write(), if len is greater than what is left, I zero the counter, mark the sink spent and throw. Otherwise I subtract len and append. A single mark of "spent" is not enough, because qpdf may catch an exception thrown inside pipeStreamData, treat the stream as undecodable and carry on. For that reason a small helper, pipeDecoded, checks sink.spent() after every pipeStreamData call and throws again itself. Once the counter is zero, later writes are refused too, so nothing more is taken even if the library keeps going.

For the page I stop using pipeContents. Instead I walk getPageContents() and pipe each stream into the shared sink one at a time. That way the budget limits how much is actually decoded, not a result that was already built. Streams that fail to decode are counted under skipped_ as "undecodable content streams" and are not fatal. I append a newline after each stream so a token cannot run across a stream boundary; qpdf's join probably does the same.

The error needs its own type. BudgetExceeded derives from std::length_error and is declared in the PdfAiInterpreter header, so run() can promise it. Its message says the content streams decode to more than 256 MB together. readAiData catches it before the general std::exception handler and reports "the drawing is too large to read:" followed by that text, not "cannot read the PDF structure". Since BudgetExceeded is still a std::exception, older callers still catch it. doXObject keeps counting forms that cannot be decoded as "undecodable forms", but now goes through pipeDecoded, so running out of budget inside a form ends the whole read.

Edge cases to keep in mind: a form drawn many times costs its decoded size every time, which is intended. A reference list that repeats one stream is charged once per entry. A single stream larger than the whole budget is stopped partway through decoding, not decoded in full first.

The test needs real compressed data. I plan a deflate helper that produces N megabytes of blanks. One case names a 40 MB stream eight times plus a second stream. Another case uses a single 300 MB stream in the page. A third puts a 300 MB form behind "/F Do". Each case must fail with "decode to more than 256 MB" in the error. The same 40 MB stream listed twice must still read, which shows the budget adds up across the file without refusing normal content.